The frame's player hooks have no way to ask the game whether there is a saved state to go back to. A notice the confirmation box starts just before a blocking fade runs out while the fade plays, so the player never sees it. The game's side of the player services should answer the snapshot question and be able to pause and resume the box's running notice on its timer list.

FillGamePlayerServices already wires selectQuickLoad, autoSave, snapshotState and settingsScreen to SystemSaves and the application. The services struct now drops saveLoadScreen and declares two more hooks, hasSnapshot and holdNotice, so the game side has to fill them. If it does not, they stay empty and answer with a default. For hasSnapshot I can pass a lambda straight to SystemSaves().HasStateSnapshot(), the same way snapshotState goes to TakeStateSnapshot. That covers a state taken at a choice and one brought back by a loaded save, because the saves service tracks both.

holdNotice needs a small helper in the anonymous namespace beside ShowSettings. It takes the confirmation box, reads its running notice from GetResult() and its timer list from GetPorts().timers, and does nothing if any of these is null. Otherwise it calls PauseTask or ResumeTask on the notice's Handle(), which means including base/TimerList.h. I rely on TimerList treating a resume without an earlier pause as a no-op. That is worth checking in TimerList rather than adding a guard here. A test should pin down that hold then release leaves the notice's remaining time as it was before the hold, and that a release alone or a missing box changes nothing.